Deferred parameter updates can be scheduled from the audio thread. When a process runs out of free deferred-update nodes, it takes a new batch from the system heap through `new[]` and also grows an owning array of chunk pointers. That puts heap allocation on the real-time path and can cause glitches. The batches should come from the project's size-class allocator, which keeps prepared memory ready for the audio thread. Behaviour should otherwise stay the same, including freeing everything when the process is destroyed.

At present, when `addDeferredUpdate` finds `mDeferredFree` empty, it allocates `kDeferredChunk` nodes with `new CDeferredUpdate[]`. It threads them into a free list and records the chunk in `mDeferredChunks`, a `CArray` of pointers. The destructor later `delete[]`s each chunk. Both the array-new and the `CArray::add` (which may grow) can reach the system heap, and this path probably runs on the audio thread. The size-class allocator in `CMemPool` is meant for this case: refills on a real-time thread take a prepared spare chunk, and the main thread replaces the spare later. So I route the chunk through `poolAlloc`/`poolFree`.

To drop the array, I wrap the nodes in a `CDeferredChunk` that has an intrusive `next` pointer. The chunks then form a singly linked list headed by `mDeferredChunks`, and the destructor walks that list, calling `poolFree` on each chunk. Because `poolAlloc` returns raw memory, no constructors run. That seems fine: `CDeferredUpdate` is probably a plain struct, and every node's `next` is written before the free list is used. Still, I should check that it holds no members that need construction. The header needs the new struct and the member type change, and this file needs `Core/CMemPool.h`. A test should schedule more than `kDeferredChunk` deferred updates so that a second chunk is linked. It should then check that all of them fire, that cancelling still works, and that destruction frees every chunk.